When a window under test opens a dialog that the test did not expect, the failure is recorded but the test function keeps going. It goes on finding children, clicking buttons and triggering actions in a state nobody planned for. The result is a pile of follow-on warnings and failures that bury the real cause, and sometimes a crash. A test should stop at the unexpected dialog, in every GUI test program.

The round-entry tests also need to prove that, when run under a German locale, the windows really meet the decimal comma. Otherwise a locale run tests nothing extra.

Each GUI test builds its FakeDialogs, or PausingDialogs in the round-entry test, with a lambda that calls QFAIL on the message. QFAIL only records the failure and returns from the function it sits in, which here is the lambda. The fake dialog then returns into the window code that asked for the dialog. That code carries on, and so does the test slot. The next helper call, whether trigger, topLevel, child, text, view or click, runs against a window in an unexpected state. So one wrong dialog turns into "no child" warnings, null dereferences in text(), and failures that have nothing to do with the cause.

I can't end the test from inside the callback. It runs deep in window code, often from a slot called by Qt. Returning early there is exactly what QFAIL already does, and unwinding through Qt's event handling isn't something I want to rely on. So the plan splits the work in two. A shared failAtUnexpectedDialog, in a new fakes/StopTest.h, replaces every copy of the lambda and records the unexpected dialog. A stopAfterUnexpectedDialog check then runs at the start of each helper the tests use to reach into windows, since that is the first point back in test code. Wrapping each test class as Stoppable<...> in QTEST_MAIN probably lets the stop end the current test function cleanly and move on to the next one.

I have to update every GUI test program together: main window, backup, teams, help, handicap, charts and round entry. Their helpers differ, as members, statics or free functions, so each one gets the check. The main window test's cleanup also needs to delete any leftover top-level windows once a test stops partway. I'll look at whether the other cleanups need the same.

The locale part matters for the round-entry windows. QApplication sets the C locale from the environment, as the desktop program does. Under LC_ALL=de_DE.UTF-8 these tests should therefore meet the decimal comma. An initTestCase should confirm that. If LC_ALL is unset, empty, or names a locale that newlocale can't build because it isn't installed, the check skips quietly, so ordinary runs and machines without the locale still pass. Otherwise setlocale(LC_NUMERIC, nullptr) must equal the wanted name. A test should pin down both things: that a German run really runs in German, and that an unexpected dialog halts the test function instead of letting later steps run.